The page rounding in the file snapshot mapping code duplicates what the large-block allocator already does: both mapAfterRoom and unmapWithRoom query the page size and round `room` up by hand. This copy should go, with the file snapshot code relying on the same rounding as the allocator, so the two cannot drift apart. Behaviour must not change.

Right now mapAfterRoom and unmapWithRoom each call sysconf(_SC_PAGESIZE) and round `room` up to a page multiple. unmapWithRoom depends on getting exactly the same figure as mapAfterRoom, because it steps back from `bytes` by that amount to find the start of the mapping and unmaps roomPages + length. The large-block allocator has the same rounding in a helper, wholePages, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in large_blocks.h, and have both functions here call it.

The arithmetic stays the same, (size + page - 1) / page * page. When room is zero the result is still zero, and when room is already a page multiple it is not rounded up further. Other call sites for wholePages in the allocator should keep working once it has external linkage, though that needs a look. A test should map a file with an uneven `room`, read its bytes and unmap it, to confirm the round trip still works.